Script tables are capped at a fixed size: `ScriptTable3::Resize` allows 16M cells and the resize builtin allows a 64 MiB byte cap. That is arbitrary. Small machines can still run out of memory while filling a table, and large machines refuse tables they could hold. The cap should follow the machine's memory. Exceeding it should raise error 7 (out of memory) and leave the table unchanged.

Today `ScriptTable3::Resize` multiplies the sizes step by step and raises 7 once the running product passes 16*1024*1024 cells. The builtin `Resize` separately applies `kTableByteCap` (64 MiB), counting old plus new cells when not resetting. It reports any failure as a data error saying the size is invalid. Two different fixed limits hide real memory limits. I'll add one `TableCellLimit()`: half of `os::PhysicalMemoryBytes()` divided by `sizeof(Variant)`, computed once and clamped to INT32_MAX. The clamp keeps a product of the limit and another size up to 2^31 within 64 bits. `ResizeFits` subtracts the existing cell count, because the old grid lives until the new one is filled.

Both resize paths use it in their step-by-step loops. The builtin keeps the data error for non-positive sizes but raises 7 "is too large" for oversized ones. Counting old cells even on reset is probably the stricter, simpler choice. The test should use `TableCellLimit()` instead of the old constant.